FCL files written by other tools, such as the classic tipping problem or a controller exported by fuzzylite, should compute the same outputs here as they do in fuzzylite. Today an imported segment uses this engine's usual truncated edge slopes and hundredth rule weights, so it drifts from what the source tool computes. Imported segments should get exact edges and exact weights. Exporting and re-importing must keep a segment's edge mode and weight mode. Exporting a segment whose output is set only by relative rules must still give FCL that reads back.

Today comparePeers finds the peer's variables by exact name through hasInputVariable and getOutputVariable. That works for segments we export, whose names are upper case. A file from another tool may spell its variables in another case, and then the lookup quietly misses them. I want a lookup that ignores case, implemented as a template over the peer's input and output variable lists.

For files from other tools the peer cannot be expected to match us everywhere. Below a degree of 0.002 a segment drops a rule that fuzzylite still counts. Where no rule fires, the segment holds its output, while fuzzylite returns its default, which is NaN for the tipper. So comparePeers gets an optional whereRulesFire flag and skips an output unless some enabled rule fires with strength at least 125 and no enabled rule lies strictly between 0 and 100. I read those as 0.0025 and 0.002 on the strength scale. To stop the filter from hiding everything, Difference counts the outputs actually compared, and the test requires at least CYCLES / 2 of them.

The new import test covers tipper.fcl, a tipper that fuzzylite builds and writes itself, and plant.fcl, which brings points, NOT, two outputs and several rule blocks. For each, the imported segment must report EdgeMode::EXACT and exactWeights(). That is the real requirement: the importer should declare both modes, because FCL from outside carries edges of any width and weights of 1, and fuzzylite computes them exactly. The fuzzylite tipper uses Maximum aggregation, a weighted-average defuzzifier with constants, and rules with and without "with 1.0", to exercise the weight parsing.

The export side must not over-apply this. A segment with truncated edges exports the points of its truncated slopes, and on re-import it has to come back truncated. An exact segment has to come back exact. So the round-trip test now also compares edgeMode and exactWeights between the exported and re-imported segment. To drive that, I add EDGES_SEGMENT with the awkward cases I can think of. LOW has a foot below the range minimum. TOP is a falling edge ending at the maximum, where the residual matters. FAINT has an edge whose truncated slope is 0. SMALL and LARGE on a 0..1 input put shoulders at values between codes. withExactEdges turns MIXED and EDGES into copies that declare EXACT_EDGES and EXACT_WEIGHTS under new names. It strips the "SEGMENT " prefix and renames the END line. All of these join EXPORTED, so the peer export test and the round trip both run over them.

A separate gap shows up with relative rules. A rule such as THEN Z + 1 has no FCL form. The exporter would then write a DEFUZZIFY for Z, or a FUZZIFY for an input read only by such rules, with no TERM, and those blocks cannot be parsed back. The writer should leave such variables out and name them in the comment block, for example "//   output Z: no rule FCL can say uses it". The new test checks both comment lines, checks that the blocks are absent, and checks that the text imports again.

Other pieces need a look alongside this. The importer has to set the two modes. The parser and builder probably need to report several errors and warnings, which the parser tests appear to expect. The C exporter has to emit the exact arithmetic when a segment declares these modes.